Encoding files loaded into a document leave their code tables behind for the life of the process. Every load, and every later request to give a name-only encoding its Unicode values, adds another set of tables that is never freed, even after the document itself is gone. A long-running process that opens many documents keeps growing. The tables should belong to the encoding that uses them and go away with its document. Loading an encoding, filling in its Unicode values later, and looking up glyph names must all behave exactly as they do now.

Today `new_tables` makes an `EncodingTables` and also pushes a `shared_ptr` to it onto the global `g_tables` list, under `g_tables_mutex`. That list is the only thing keeping the tables alive. `pw_load_encoding_file` stores raw pointers into the tables: `encoding->unicode` points at `tables->unicode` when the file has Unicode values, and `glyphNames` points at `tables->namePointers`. The `PwEncoding` lives in `doc->fonts.loadedEncodings`, but the arrays it points into belong to the process. `pw_encoding_add_unicode` makes things worse: it calls `new_tables` again for a fresh object just to fill its `unicode` array. So one encoding ends up spread across two global allocations, and the second one's name side is never used.

My fix is to let the encoding own its tables. I give `PwEncoding` a storage handle that keeps the shared `EncodingTables` alive, set it next to the raw pointers at load time, and drop the global list and mutex. `new_tables` then becomes a plain `make_shared`. I keep the raw `unicode` and `glyphNames` pointers instead of replacing them, because readers of the encoding probably use them directly, and they stay valid for as long as the storage does. The handle's type is probably type-erased, since the header can't see `EncodingTables`; that is why `pw_encoding_add_unicode` casts `e.storage.get()` back. In `pw_encoding_add_unicode` I reuse the object the encoding already holds, because it has an unused `unicode` array sitting beside the names. The glyph names stay where they are, and no second allocation is needed. This is the same move the resource-list code is making, where a global map keyed by document gives way to `doc->fonts.resources`.

There are edge cases. An encoding that never got storage, for example one not loaded from a file, now makes `pw_encoding_add_unicode` skip it instead of allocating. I still need to check that no built-in encoding reaches that path expecting Unicode values. The early `continue` for encodings that already have `unicode` stays. The rest of `pw_encoding_add_unicode`, which points `e.unicode` at the filled array, needs a check that it now refers to the reused tables. The two reflowed conditions in `read_name_line` and `read_encoding_lines` are formatting only.

Tests should cover three things. First, loading a name-only encoding and then adding Unicode gives the same code-to-Unicode values as before. Second, the glyph names are still readable after that call. Third, a file with Unicode values still exposes them directly. Freeing a document should release its tables, which a sanitizer run over repeated load and free would show.